Writing numbers into the output is slow. Every coordinate and matrix factor goes through a formatter that builds the digits one at a time with floating-point division and calls pow for the scale factor on every call. The output has to stay byte-for-byte the same as poppler's, so any speed-up must not change a single character. That includes values that are still very large after scaling, where poppler's double arithmetic may not match plain integer arithmetic. The shape test drawings should also include such large coordinates, so that this case stays covered.

Today appendNumber takes the absolute value and scales it by std::pow(10.0, decimals). It rounds with floor(x + 0.5), then peels off digits with repeated floor(0.1 * (x + 0.5)) and a rounded remainder. Trailing zero decimals are dropped until the first nonzero digit, a '.' goes in if any decimals were written, then the integer digits, each step guarded by i > 1. It matches poppler exactly, but it pays for several floating-point operations per digit and a pow call per number, on a path every coordinate goes through.

For the scale, I can keep a table of the powers of ten from 10^0 to 10^16. These are exact doubles and the same values pow returns, so the product does not change. pow stays for decimals below 0 or above 16. For the digits, once the rounded value is below 1e15, the double division steps give exactly the integer quotient and remainder. So I can convert to unsigned long long and use % 10 and / 10 with the same trailing-zero rule, the same '.' and the same do-while for the integer part. At 1e15 and above I keep the existing double loop untouched, because there poppler's rounding of 0.1 * (x + 0.5) may drift from true integer division, and matching it byte for byte is the whole point. I don't want to reason about where that drift begins, so the old code stays for that range.

The fast path drops the i > 1 checks. With a value below 1e15 the integer part is at most 15 digits, but with a large decimals and a nonzero value the zero decimals are still written, so I should check that callers only pass small decimal counts. Zero still prints as "0", and "-0" still comes out as before, since the sign is handled outside the branch. For the test, the Shapes drawing should gain a point like (2.5e9, -1.25e10) that goes well past 1e15 once scaled. That way the fallback branch is exercised and compared against the reference output, next to the existing small and "-0" cases that now take the integer path.